KopieWurf keeps each copied date and its precomputed day number (Tagesnummer) in separate parallel fields. Every place that sets a date must remember to set its number too, so the two can drift apart. Each date and its day number should stay consistent by construction.

Today datenAus copies the three mating dates, then fills belegenTag_ with Tagesnummer of each one. It copies abferkeln_ and absetzen_ the same way, with abferkelnTag_ and absetzenTag_ alongside. TagBelegen, TagAbferkeln and TagAbsetzen read those side fields. Nothing ties a date to its number, so anything that writes a date later and forgets the number returns a stale day. I would rather not compute Tagesnummer inside the accessors: the header promises the numbers are "worked out once when copied", and that caching is the point. So I am pairing the date and its number in one Tagdatum value that works out the number when a TKurzDatum is assigned. That lets datenAus drop its Tagesnummer calls, and the getters read .datum or .nummer.

Tagdatum still needs vorhanden() for abgeferkelt(). Its default state should probably give a number of 0, as the old zero-initialised fields did. A test should check that for each k, TagBelegen(k) equals Tagesnummer(Belegen(k)), and likewise for Abferkeln and Absetzen. It should include missing dates and a default-constructed copy.